The log of an engine's output on stderr escapes C0 control bytes such as BEL and ESC, which the current test checks as \xHH. Bytes above 0x7E still reach the terminal raw. That includes 0x9B, which some terminals treat as the start of a control sequence, whether it comes alone or as UTF-8 C2 9B. It also includes DEL and invalid UTF-8. A hostile program can still drive the terminal. The log should be plain printable ASCII, with every other byte written as \xHH.

The present test sends BEL, ESC and CR. It expects "MESSAGE \x07\x1b[2J" and checks only that no raw BEL or ESC shows up in stderr. So the escaping probably covers bytes below a space and nothing above 0x7E. That lets 8-bit controls through, and 0x9B is the dangerous one because it acts as CSI on some terminals. I could try to recognise C1 controls and their UTF-8 forms, or check the input for valid UTF-8. Both are harder to get right than one simple rule: a byte is printed as itself only if it falls in the range from space through 0x7E, and every other byte becomes \xHH. The log then costs readability for non-ASCII text, so é shows as \xc3\xa9, but it can never carry a control sequence of any kind. The escaping code has to change to that rule. I still need to look at where that code lives and at whether the CRLF ending is removed before the line is escaped.

The test should send a bare 0x9B, C2 9B, a valid two-byte character, and a lone 0xFF. It should expect the exact escaped line, which also pins down the lowercase hex format. I am replacing the two single-byte checks with a check over the whole of stderr. Every byte must be printable ASCII or a newline, and I will use std::all_of for that. I am also renaming the test to match the wider rule.